When a Data.Txt log is emptied, cut, moved over, removed or rewritten while the viewer is reading it once, the loaded lines can silently mix two files. Such a change should be reported as an error, so no one trusts figures drawn from a blend of two logs.

OpenDataTxtLog opens the log, fstats it to set rereadable_, and sets up the series. Finish only records whether the read stopped, the read's own error, or a cut note. Nothing remembers what the file was when reading began. So a new scan that truncates and refills the log, or an mv over it mid-read, goes unnoticed, and the series holds lines from both versions. I take the file's identity right after opening and keep it as identity_, using the shared TakeIdentity/SourceChange check from sourcecheck.h. In Finish, I compare only on a first, one-shot read (firstRead_ && emptyIsError), and only if no other error was already set. A followed log is left alone, because the next read can deal with the change.

Growth by appending must not count as a change. Shrinking, replacement, removal and a changed first line must count. The message says the lines may mix two files. Tests pin each kind of change on SourceChange, and check that the stats and export paths exit 2 with no output.